brivant and colmera treat a run without any input file as their numbered stop 999. But when an input file is named without its option (say "first.grib1 -w1 second.grib1"), they end with a plain stop, status 1, like every other program, and do not print the stop number. They also take input with -s, yet a file given with -s does not count as input, so "-sfile other" is refused outright. The refusal should end these runs with the same numbered stop as a run without input, and a file given with -s should count as input. The other programs should behave exactly as they do today.

Today OptionTable::scan sets input_given only when an option's letter equals kInputLetter. If a stray non-option argument is left over and no such option was seen, it calls detail::refuse, and refuse always throws platform::Stop::plain(1) with the line. This fits most programs. In brivant and colmera, though, the input files arrive through either -i or -s, and parse_options already ends other input problems (too many files) with Stop::numbered(999). So the scanner gets both things wrong for them: it ignores -s, and it uses the wrong kind of stop.

Adding a flag to the scanner for this one pair of programs would be a poor fit, and so would making kInputLetter a wider set for everyone. I would rather let each table say which letters name input files and how the refusal stops. That means a small struct holding the letter set (default "i") and an optional stop number (default none), passed as a second constructor argument with a default. Every existing table then keeps its current behaviour without being touched. detail::refuse takes an optional stop: with a value it throws a numbered stop, without one it throws plain(1) as now. input_given checks whether the option's letter is in the rule's letter set. The brivant/colmera parse_options builds its table with letters "is" and stop 999. Both of its table forms need the rule, because the table is built in one of two forms depending on cl.accumulation_option.

The refusal text still names -i through kInputLetter, even when -s would also do. I keep it that way, because the integration test expects the same line from every program. The option-value-in-separate-word refusal still goes through refuse without a stop, so it stays plain(1).

In the unit test, a table with -i and -s and stop 999 should refuse a lone "first.grib" with a numbered stop whose code is 999. With "-ssecond.grib first.grib" it should read the -s value and only warn "argument ignored, not an option". The integration refusal test should be split per program: brivant and colmera exit with 999 % 256 and print "999" on stderr, the rest exit 1 with empty stderr, and all of them print the same stdout line and write no files.